Where a hills tile borders open land, the tile edge does not sit at the open land's height. The hill rises a little even at points no hill corner reaches, which leaves a visible step or seam. A hill tile should meet plain ground flush at the ground's own height.

In the Hills case, the tile's height is base plus hillHeight scaled by a weight w, a shape term and a variation term. Today w is Smooth((f - 0.15) / 0.85), so it becomes nonzero once f passes 0.15. Along an edge shared with open land, where no hill corner reaches, the noise keeps f below 0.25, but anything between 0.15 and 0.25 still lifts the surface a little. That lift is the step where the tile meets its neighbour. I move the start of the ramp to 0.25 and keep the top at f = 1, so the span becomes 0.75. This way w is exactly zero wherever f stays under 0.25.

I could instead clamp the height at the tile edge, but that would add a special case. Keeping the fix inside the weight also leaves shape and v2 untouched. The new bound depends on the noise truly never going above 0.25 away from hill corners. I need to check that in the code that computes f, and I'll note it in a comment. A test should sample heights along a hills/plain border and require that they equal base exactly, and it should also confirm that hill interiors still rise.